A texture atlas keeps the measured footprint of every frame it is asked for. A frame past the picture's cells, such as a huge one set by a script or a map, grows that cache to that size and can take a great deal of memory. Frames outside the picture's real cells should no longer grow it.

Today CellFootprint clamps a negative frame to 0 and otherwise uses the frame as an index into measured_. When the index is past the end, it resizes the vector to index + 1. So any frame number, however far past FrameCount(), allocates that many MeasuredCell entries. The cache only makes sense for the picture's real cells. Clamping negatives to 0 also files an out-of-range cell's footprint under frame 0, which mixes them up.

I'll cache only when 0 <= frame < FrameCount(). For any other frame I measure the cell each time into a new member, uncached_, and return a reference to it. It has to be a member because callers get a const reference. Without an image it is an empty Footprint. When the cache must grow, I size it to FrameCount() in one step.

The header comment needs a note about the uncached case. A test should set a very large frame and a negative one, check that the footprint is still correct, and check that cells inside the range are still measured once and kept.